The test suite has grown tests that pin down incidental behaviour rather than the contract, and some are heavy. For character-set parsing that means an eleventh glyph that is never read, hex-prefixed values and values above a byte. I want those tests trimmed so the suite is lean and checks what callers rely on. Acceptance of LF-only line ends must stay covered.

Today the character-set tests include AcceptsOtherWhitespaceAndExtraGlyphs. It checks two things. First, that ValidText with every '\r' erased still parses. Second, that bumping the count from 10 to 11 and appending a glyph "A 1" whose row starts with "0x1ff" and runs to 1200 values yields an eleventh entry. That entry must have character 'A', digitValue -1 and a first pixel of 0xFF. Nobody reads an eleventh glyph, and the 0x prefix and over-byte value are quirks of the parser, not promises. Locking them in would make any tightening of ParseCharacterSet look like a regression. The same pruning probably applies to similar tests elsewhere in the suite.

The LF case does matter, because real files can arrive with either line ending. Rather than keep a separate test for it, I fold it into LoadingAppendsOnlySetsThatParse. There good.iff is written as ValidText with the '\r' characters erased, plus a short note that LF line ends are fine too. That file still has to load and be appended, so LF parsing stays covered through the real load path. bad.iff keeps its "ff" to "zz" corruption. RejectsShortOrMalformedFiles and the committed-files test stay unchanged. After the change I should check that nothing else in the file relied on Replace being exercised with "10\r\n".